The rhythm panel's key, bass voice and drum kit menus each work out on their own how a menu item maps to a value, using bare offsets and limits. The checks on a chosen item can drift from the menu that was built: the bass voice check accepts any item up to the instrument's program count, while the menu lists at most 12. I want one shared description of each menu's values, so that building, ticking and accepting a choice always agree. The menus should look and behave exactly as they do today.

Today `keyMenu` loops items 1 to 13, names each `keyName (songRoot + i - 7)` and ticks the item where `transposition == i - 7`. `RhythmerUI::keyChosen` then rejects items outside 1 to 13 and applies `item - 7`. The bass voice menu adds `k + 1` for k below `jmin (12, getNumBassPrograms())` and ticks `k == bassVoice`. Its handler rejects items above `getNumBassPrograms()`, not above the 12 the menu offers, and applies `item - 1`. The drum kit menu follows the same loop with 70 and probably repeats the pattern in its handler. The offset and bound live in two places per menu, and the bass voice pair already disagrees.

I'll describe each menu as a value range, a first value plus a count, that converts both ways. Converting a value to an item gives 0 outside the range. Converting an item to a value gives nullopt outside 1 to count, which also covers a dismissed menu's 0. A clamp cuts the range to what the instrument has. One generic builder then turns a range, the current value and a naming callback into names and a ticked item. `RhythmerUI` builds its popups from that result, and its handlers validate through the same range the menu came from. A lookup table per menu would be heavier and would still need the bounds kept in step. I'll keep `keyMenu` and its `KeyMenu` name as an alias so existing callers compile. The header needs `<algorithm>` for `std::clamp` and `<functional>` for the callback.

Edge cases: a null rhythmer clamps the range to zero items, so handlers reject every item. An instrument with fewer programs than the cap gets a shorter range, and a negative count clamps to 0. A current value outside the range ticks nothing. Tests should check the round trip between items and values at both ends, rejection of 0 and of count + 1, the clamping, and that `keyMenu` still yields the same 13 names and ticked item as before.